When a run is stopped from outside (a signal or the console) while it waits for another run to release the output file, it keeps waiting until the lock wait time-out. A stop request should end that wait promptly, so the run finishes without writing anything.

In TakeOutputTurn, when the lock on the output file is busy, the loop polls every kPollMs with CurrentEnv().SleepMs and TryLockFile until it gets the lock, the lock is no longer busy, or LockWaitSeconds() is used up. Nothing in the loop looks at a stop request, so a run asked to stop waits out the full limit. It then logs the time-out message, which would be misleading, because the run was not aborted by the other writer. I add !StopRequested() to the loop condition. After the loop, if a stop is requested, I return false before the time-out branch. I prefer this to relying on sliced sleeps alone, because the sleep only returns early and the loop would still go on polling.

The caller, probably TakeTurn in RunProgram, should check StopRequested itself on a false return. That way it logs the "beendet" message rather than "konnte nicht erstellt werden". One edge case needs a look: a stop can come in just after the lock is taken. The early return then drops a held lock, and I need to check that the FileLock out-parameter is handled correctly in that case. A test should request a stop while another holder keeps the lock. It should assert that the function returns false quickly, well under the limit, and that no time-out message is logged.